The sales screen misbehaves as the window size changes. After a resize only part of it is laid out again: inner buttons and labels can keep their old places. A large receipt total such as 9 999 999.90 loses digits, so the cashier cannot read the amount. A long cashier post or name runs under the tax number. Top-row labels overlap. The receipt edit buttons do not say what they change. When the database upgrade fails, the message opens with a generic error instead of a Russian explanation of what happened. All of these should be fixed and covered by tests.

Today the ProportionalLayout test shows the screen once and checks only btnCloseCheck and GoodsGrid against sales::scaleDesignRect. That is why nested widgets and a shrink after a grow go unchecked. I want the test to walk through several sizes: 1600×1200, 1280×1024, 800×600 and 1366×768. At each size it checks a panel (Panel2), a button inside a panel (btnBarcode), a label (lblINN), and that btnCloseCheck's right edge reaches the window's right side within a scaled 8-pixel margin. That pins "every resize lays everything out" rather than "the first show does".

The total label lblChekItogo has a font scaled from 24 design points. That is too wide for a seven-digit total at 640×480 or 800×600, and even at 1280×1024. I prefer shrinking the font only until the text fits over eliding or widening the label, because eliding a money amount hides digits, which is the real defect. The search itself goes into a pure function, sales::fittingFontPoints(wanted, available, widthFn), so it can be tested without widgets. With a width of 10 px per point: 240 px available keeps 24 points, since an exact fit counts as fitting. 239 px gives 23, 100 px gives 10. Very small space, or a wanted size below the floor, comes out at sales::kMinFontPoints, so the floor wins in both directions. The screen test fills one receipt row, runs RecalcReceipt and checks three things: the text equals the formatted total with its trailing space, the measured advance fits in contentsRect, and the font is below the scaled 24. A short total, 25.00, must keep exactly the scaled design size, so shrinking applies only when needed.

Long post and name labels (Label4, lblUser, and lblBuyerName on the same principle) become eliding labels. The full text should still be what text() returns and what currentUser() holds, so only painting is cut. The test sets a long post and a long name and checks at three sizes. Label4 must end before lblUser starts, lblUser must end before lblINN, and lblINN must stay visible. The top row overlaps today: lblTaxSystem at 524 with width 150 runs past lblClock at 640. I reposition lblPSR, lblTaxCaption, lblTaxSystem and lblClock so that each geometry().right() is strictly left of the next x(). right() is x+w−1, so adjacent placements like 448+42 and 490 are fine. The test checks this chain from Label3 through lblClock.

The edit buttons change from shouted "ЦЕНА"/"КОЛ-ВО" to captions that complete a heading: "Цену" and "Количество" under a "ИЗМЕНИТЬ" caption, "Позицию" and "Весь чек" for deletion, "на позицию" and "на чек" for discounts. The test looks them up by object name so layout details stay free.

For the failing schema upgrade, the message box should start with a Russian sentence chosen by the error's category. The test builds that sentence from an fb::Error with ErrorCategory::LockConflict through ui::databaseFailureSentence, which needs platform/db/Error.h. It then requires "lock" to appear only after the sentence, so the engine's wording is kept but comes last. The users window's save failure gets the same ordering, so both paths probably share one formatter; that still needs a look.

Other work follows: the menus move out of the window into their own unit, and the popup building step goes away. Resize handling must re-place children of panels, not just direct children of the central widget. Each resize needs processEvents before measuring, which the tests already do.